Popup menus can end up hidden behind the bottom bar of a shell that has soft keys, and a sub-menu whose item sits where neither side has room opens partly off screen. Menus and sub-menus should always stay fully visible and usable, including on narrow screens.

Today the popup placement keeps a menu on the screen and below the title bar while that bar shows. It never accounts for a soft-key bar at the bottom, so on such shells the lower rows of a menu can sit under that bar and cannot be tapped. Sub-menus open beside their item. On a narrow screen a wide parent can leave too little room on both the left and the right, and the sub-menu then gets clamped or pushed partly out of view. I treat the bottom bar as a limit on the usable area, the same way the title bar already limits the top, rather than special-casing individual menus.

When neither side fits, the sub-menu drops under the item. Near the screen's foot it goes over the item instead, so it stays in view. I keep the side placement as the first choice. I update the comment on the show-menu declaration to describe both rules. The placement code and its callers still need a look. Tests should cover a menu shown near the bottom with soft keys present, and a sub-menu on a narrow screen, both close to the foot and away from it.